When the player has the music turned off, starting the game still loads and starts the chosen background track, then pauses it at once. Nothing should be read or decoded for music at start until the player turns it on. Then the chosen track should play as it would have from the start.

Right now startSound adds the track files, calls playForIdx on the chosen index, sets the volume, and calls pause when soundPlayOnStart is false. playForIdx loads a track that is not already loaded, so even with the music off we get stop, unload, load, start, then pause. The file and the music decoder are read for nothing. Calling playForIdx and then pause is the cause. Pausing sooner would not help, because the load happens inside playForIdx. So I need a way to make a track current without loading it. I'll add selectForIdx to QuilloSound. It only sets mCurrentSoundNo, and only when the engine has begun and the index is in 0 .. soundCount() - 1, the same range playForIdx checks. play() already uses mCurrentSoundNo, so turning the music on loads the selected track.

startSound then branches: playForIdx when the music is on, selectForIdx when it is off. It sets the volume in both cases. QuilloSound tests should check three things: selecting alone loads nothing, a selected track loads on play, and an out-of-range index is ignored. A further case is selecting a track other than the loaded one, which should reload it at play. The view test should check both cases. With the music off, nothing is recorded at start, and soundControl later yields the full load sequence. With the music on, the track plays at start and soundControl just resumes it.